Path-comparison and test-scaffolding helpers are duplicated across the codebase. The account wipe code keeps its own slash-trimming routine, and several test suites each make and clean up temp directories by hand. These should share one implementation, so that behaviour stays consistent and cleanup can't be forgotten.

In wipeLocalAccountData I take the parent of the account library path. I remove that tree only when it differs from the active path, and before comparing I strip trailing slashes with a file-local trimSlashes helper. That helper pops trailing '/' while the size is above one, so a bare "/" survives. This is generic path logic and belongs in the fs layer. I'll drop the local copy and call fs::withoutTrailingSlashes on both sides. Whatever that function does for "/", an empty string and repeated slashes must match trimSlashes, or the guard that protects the active directory shifts. A test should pin those cases, and also that "a/b/" equals "a/b".

The same tidy-up applies to the tests. Most of them build directories with account::testing::makeTempDir and clean them up with remove_all by hand. An RAII fs::testing::TempDir member removes that manual cleanup. In TestService and ClientFixture it has to be declared before dir_/dataDir_ so it is constructed first. The library-claim test then no longer needs the account test_service header. The requests test gets its in-memory runtime options from one shared helper.